A command that sends data to a drive is reported to ASPI callers as a clean success even when the drive accepted only part of what was sent, so a program writing firmware or disc data cannot tell that the write came up short. Such a command should fail with the data-overrun/underrun adapter status. The byte count that moved should also come out sensibly from whatever residual the kernel reports, however odd the value. The mapping's description should match a passthrough that now uses several system calls, not one ioctl.

Today `MapResult` checks things in a fixed order. A nonzero `error` gives `SystemError`. A host status other than `DID_OK` goes through the host table. Then comes the driver status, then the status byte. A good status byte always becomes `SS_COMP` with `HASTAT_OK`. Nothing looks at how much data moved, so a data-out the device stopped partway through looks identical to a full one. The passthrough is gaining a `resid` in `IoOutcome`, which I treat as untrusted: it can be any `int32_t`.

I'm adding a `shortDataOut` flag to `PassthroughResult` and checking it only under a good status byte. There it becomes a `HostError` with `HASTAT_DO_DU`. A check condition or another status already fails on its own, and the earlier steps keep precedence. I'm deliberately not treating any nonzero residual as a failure. A data-in that returns fewer bytes than asked is ordinary for many commands, so only a short data-out is wrong.

Turning the residual into a byte count goes in one helper, `TransferredBytes`. A residual of zero or less means everything moved. A residual at or beyond the length means nothing moved, so the result never underflows. The comments drop "ioctl" and "SG_IO" because the seam now submits, waits and collects with separate calls. The manager still needs a look: it probably sets `shortDataOut` only for outbound transfers with a positive residual, and uses the helper wherever it reports lengths. Separately, an `ENODEV` failure will map to a bus-reset adapter status.

Tests should cover `TransferredBytes` with negative, zero, partial, equal-to-length and larger-than-length residuals. They should also check that a good status with `shortDataOut` yields `SS_ERR` with `HASTAT_DO_DU`. Finally, a set `error` or a check condition should still win over the flag.